The strongly connected parts routine asks every caller to pass a bucket count, yet it ignores the value. The implementation discards it with a comment saying the roots tell which buckets are in use. That misleads callers into keeping the count consistent with the bucket array. It also makes the repair tables carry a node-bucket count that serves only this call. I want the routine and the repair tables to stop asking for that count. The documented rule on bucket values should become only that they are not negative, and every caller and test should be updated to match.

Right now both overloads of strongly_connected_parts take an int32_t num_buckets after the bucket span. The implementation does nothing with it except cast it to void, so the result depends only on the adjacency, table_order and bucket. The header still promises bucket[v] lies in 0..num_buckets-1, which is a contract the code never checks or uses. Callers pass various things: num_node_buckets in Graph::make_partitions, NumFlowGraphNodeBuckets in FunctionAnalysis::build, tables.num_buckets inside repair_edges, and in the tests either a local buckets value or a literal 3. RepairTables carries a node-bucket count as its second member, and as far as I can tell from these call sites it exists only to feed that ignored argument.

I could keep the argument and add an assertion that every bucket lies below it. Since nothing downstream relies on the bound, that would only add a check for an invariant nobody needs. Dropping the parameter is cleaner. I'll reword the header comment to say only that bucket[v] is not negative.

Removing the count from RepairTables changes its aggregate layout, so every brace initializer shifts by one. Those are FlowGraph's repair call, FunctionAnalysis::build, and the FlowGraphTestAndRepair test, which becomes {bucket, 1, one_bucket, 1, one_bucket}. Positional aggregate init fails loudly if a caller is missed only when the types don't line up. Here an int count is followed by another int count and then a callable, so a stale initializer with one extra int won't compile because the callable slot gets an int. That is reassuring, but I still need to look for any other RepairTables users in the project, and anything else that reads num_buckets. Some caller-side variables such as buckets in the tests may become unused and should be checked.

For tests, the existing kernel tests already compare parts against mutual reachability and against the two-walk construction, and check that loops among predecessors make no difference. Once they call the four-argument form they should pass unchanged. That pins down that the parts never depended on the count.